When the lobby bot's log-in is refused, the program ends at once with status 1. It does not wait for the server tables it started to finish stopping, as it does when SIGINT or SIGTERM arrives. Tables may still be shutting down when the program tears down.

A refused log-in should end the program as tidily as a signal does: stop every server table, wait for them up to the same deadline, then exit with a failure status. The startup code in main has also grown long and should read more simply.

Today main does everything in one body. It reads the password file and fills in the xmpp::Account. It creates the QCoreApplication, builds the registry, prober, pool and LobbyBot, wires up the signals, starts the bot and runs the event loop. The two shutdown paths differ. On SIGINT or SIGTERM, the handler calls pool.stopAll() and bot.stop(), then hands off to quitWhenStopped. That function polls every 50 ms until pool.running() reaches zero or a deadline of kServerTableStopMs + 1000 runs out, and only then exits with 0. The LobbyBot::fatal handler also calls pool.stopAll(), but it follows with QCoreApplication::exit(1) straight away. The event loop ends before any table has had time to stop, and the pool and its children are torn down while they are still winding down.

The fix is to route fatal through quitWhenStopped as well, with the same deadline. That function currently hard-codes exit(0), so I will give it a status parameter. I will carry that status through the rescheduled lambda so each 50 ms retry keeps it. The signal path passes 0 and the fatal path passes 1. Making a second wait loop just for fatal would duplicate the polling. Calling exit(1) after some fixed delay would ignore how quickly the tables actually stop. Reusing the existing wait gives both paths the same behaviour and differs only in the status. I will leave the fatal handler without bot.stop(), because the bot has already given up its session there.

While I am in here I will split main into smaller pieces. A small botAccount helper will build the xmpp::Account from the options. It reads the password through readPasswordFile and passes the reason out through its QString pointer. It calls lobby::botJid once and takes the bare JID and the resource from it, instead of calling it twice. main keeps the check for an empty password and the early return of 2 with the message on stderr. That check still runs before any QCoreApplication exists. botAccount fills in the jid and host fields even when the password is empty, which does no harm since main returns at once. Everything from the registry to the final "stopped" log line moves into a run function that takes the app, the options and the account, and returns the exit status.

The objects stay on run's stack, so they still outlive app.exec(). The lambdas capture pool and bot by reference, and those references stay valid for as long as the loop can call them. Once exec returns, no further single-shot callbacks run, so the retry lambda's reference to the pool is not used after run returns. The early return of 1 when catchSignals fails is kept inside run.

One edge case is a signal and a fatal both arriving. Two polling chains would then run side by side. Whichever reaches its exit first probably decides the status, and the event loop ends either way. Another edge case is a pool with no tables at all, or whose tables are already stopped. There the first call exits at once with the given status, which matches what the signal path already does.

A test should pin down several things. When fatal fires, the program exits with status 1, and only after pool.running() has fallen to zero, or once the deadline passes if a table hangs. A signal should still exit with 0 under the same wait. A missing or empty password file should still return 2 with the file name and reason on stderr.